The test that cancels a parallel unzip from another thread is flaky. It asserts that a cancelled unzip never leaves the last entry on disk. But parallel workers can finish later files before the cancel reaches an earlier one, so the test sometimes fails for no real fault. It should check only what the unzip actually promises.

Today the test StopsAParallelUnzipBeforeTheLastEntry builds an archive of 16 entries and unzips it in parallel while another thread cancels. If an error comes back, it checks that the code is ArchiveError::cancelledOperation. It then asserts that dest/entry15 exists exactly when there was no error. That second assertion is the flaky one. The unzip's workers run side by side, so entry15 can already be written when the cancel lands on an earlier entry. A cancelled unzip then legitimately leaves entry15 behind, and the test fails.

Rather than trying to force an ordering, or dropping the file check altogether, I split the outcome into two cases. If there is an error, it must be cancelledOperation. If there is no error, the unzip was not cancelled and must have finished whole, so entry15 has to exist. I'll rename the test to say it either stops or finishes completely. I'll also replace the comment that claimed a cancelled unzip leaves out the entries behind the current one, with a note on why only an uncancelled run guarantees every file.